Removing workouts has to take exactly the right ones and leave the leaderboard correct. When a workout is deleted by its start date, only that workout should go, whether it is first, in the middle or last in the list. The list, the saved file read at the next launch, the widget's push-up count, the health records and the leaderboard sync should all agree afterwards. Removing the workouts restored from a server backup should also resend the leaderboard once the removal is saved, because until then the backend's totals still count them. If nothing was restored, nothing should be sent.

The existing tests of the workout queries check a deletion by date in one situation only. They confirm the leaderboard sync runs once the save is done, but not that the right workout goes when several sit close together. A delete that matches the wrong row, or the neighbour of the first or last entry, would pass them. The restored-workout test has a similar gap. DeletingRestoredWorkoutsKeepsTheOthers checks only which workouts remain and that two Workout rows are stored. It never asks whether the backend hears about the removal, so the server's totals can still count the restored workouts after they are gone locally. The production side of that probably needs a sync call after the save completes, and I should check what `deleteRestoredWorkouts` does today.

For deletion by date I want one test run at each place a workout can stand, not three copies. A gtest value-parameterised fixture over `DeletedPosition` does this. It is built on `kDeletedPositions` and named through `deletedPositionName`, and it is set up by `insertDayOfThreeAfterADayOfOne`, which gives a day of one followed by a day of three. The page-level tests for the day detail page and the summary use the same position data and the `without` helper. So these helpers belong in the shared fixture rather than in this file, and I need to confirm they live there.

The test should follow every consumer of the deletion. It should check that the completion runs and that `listedWorkouts` equals the history minus the chosen entry. `totalPushUps` over all time should equal the push-ups of the kept workouts. The health fake should have deleted exactly the chosen start date. The widgets should reload exactly once more than before, and the backend should sync once. `storedWorkouts` and `storedCount("PushUp")` check the file itself, which is what the widget counts. Reopening the store and listing again checks what a restart would see. Together these cover an off-by-one at either end or an in-memory removal that never reaches disk.

For the restored removal, the empty case matters. Calling `deleteRestoredWorkouts` before anything is inserted and draining must leave `syncs()` at 0, so a no-op removal does not trouble the backend. Then the existing body runs. It makes one serverRestoredBackup, one manualEntry and a live openGoal workout.

Ordering needs care. `endWorkout` dispatches its own work, probably including a widget reload. So I drain after it and clear `fakes.log` before the removal. That way the log holds only what the removal caused. The expected entries are "widget.reloadAllTimelines" followed by "backend.syncWorkouts". The sync follows the save, and the save's completion is what reloads the widgets. Exactly one sync is expected.

Before handing it over I will check that signing into the backend at the start does not itself count as a sync. The test assumes syncs start at zero. I will also check that the fixture's `openStore` really reopens from the file rather than reusing the live store, or the restart assertion proves nothing.